The CLI test files each carry their own copies of the same helpers: building a tarvelin-cli command line (sometimes under a chosen time zone), running it, checking that output contains a string, and reading one "label:" value out of info output. The copies drift apart and clutter every file. One shared version should live in the common test support header so each test file stays short and consistent.

Today the info test has its own RunInfo and a Field parser, the cat test repeats the same Field plus its own Cli and Contains, and the ls test builds its command with "env TZ=" in front. They all quote TARVELIN_CLI_PATH and add the arguments. The ls variant always sets a zone, defaulting to "UTC", while the others set none. A shared line builder needs an optional zone, where an empty zone means no env prefix. The ls wrapper can keep its "UTC" default and pass it on. The cat and info tests get a plain line. TARVELIN_CLI_PATH is probably defined only for the CLI test targets, so the builder and the run wrapper go under an #ifdef. This header then has to pull in test_support.h for ShellQuote, RunCommand and CommandResult.

The field parser is more than one line, so I declare InfoField in the header and move the body into the support source, which still needs a look. It keeps the same contract: it trims leading spaces and returns "<missing>" when the label is absent. Contains is trivial and can be inline. No new test is needed. The existing info, ls and cat tests, rewritten to call the shared helpers, show that the helpers still match.